The soak test's summary line is hard to use. When it runs on the offscreen platform, the output fills with thousands of identical warnings saying the platform does not support raise(), and the per-seed summary gets buried among them. The summary also cannot be relied on to appear at all, because it is sent through the Qt message path. It should reliably show up on standard output and be easy to find. It should also report how many ticks actually found a timer running, so we can tell whether timer code paths were really exercised.

Right now randomEventsKeepEveryWindowSound reports each seed with qInfo: the seed, the number of applied events, and the calculations, prints and ticks counted by the run, plus the windows opened. Because it goes through the Qt logging path, how it is shown depends on the test logger and the message pattern. On offscreen, every return to a window logs a note that raise() is unsupported, and that noise drowns the summary. I'll print the summary with std::printf and flush stdout right away, so it lands in order and intact no matter what logging filters are active. That needs <cstdio>.

For the noise, I'll install a message handler in initTestCase that drops only messages containing "does not support raise()" and passes everything else to the previous handler. cleanupTestCase puts the previous handler back. Filtering by that substring is narrow on purpose, because other warnings still matter to the test. Raising the logging threshold or changing QT_LOGGING_RULES would hide too much. The handler has to handle the case where the previous handler is whatever Qt or QTest installed. Storing the pointer that qInstallMessageHandler returns and forwarding to it covers that case.

The tick count alone doesn't show whether timers mattered. In the tick branch, the code fires the active timers from running and then increments ticks. I'll also bump a new counter when running is non-empty, and print it as "of which N found a timer running". One thing to watch is that running is checked after the timeouts have been invoked, so a timeout that stops its own timer could change what this counts. That deserves a look at how running is maintained. No new assertion is needed, but the output should be checked by hand to confirm the raise notes are gone and the counter is nonzero for typical seeds.